Today a connect that the database or libpq refuses for what the connection string asks for is treated as a connection failure. Examples are a bad port value, an unknown sslmode, a role or database that does not exist, or a wrong password. A ledger write then keeps retrying it until its deadline and fails the same way. Such refusals should fail at once with their own message. Unreachable servers, servers not yet taking sessions, and slot shortages should still count as worth waiting out.

In the pool's connect, the give_up lambda wraps every failed connect in connection_failure. is_connection_failure then answers true, and retry_on_connection_failure tries the statement again on a fresh connection until its context ends. That is right for an outage or a server that is starting, stopping or recovering, and out_of_slots already covers the shortage case. It is wrong for a refusal such as "role ... does not exist" or "invalid sslmode value", which no wait changes. libpq reports a failed connect as text only, with no SQLSTATE. So like out_of_slots, I match message fragments. I add connect_may_succeed_later beside it, listing the transient texts and folding out_of_slots in. give_up then wraps only those, and other errors pass through unchanged with their message.

I choose to list what may succeed later, not what is refused, because refusals are open-ended (options, auth, pg_hba) while transient causes are few. One edge: the server's texts follow its lc_messages, so a non-English server's transient refusals would look permanent. The program sets no locale, so libpq's and the C library's texts are English. The is_connection_failure comment needs updating too. Tests should check that a bad port, an unknown sslmode, an unknown role and an unknown database each fail after one try, are not connection failures, and keep their message. End to end, a sync should log the refusal with no slot waiting and write nothing to etl.load.